Passes that scan function bodies only to ask what kind each instruction is still dereference every slot. For the rare large kinds that live outside the slot, that means following a pointer to a separate record, even though the slot itself already names the kind. The filters in the can-fail analysis, the call graph and the other hot loops should answer kind-only questions without reaching boxed records. They should go to the record only for instructions they actually inspect. Behaviour must stay the same.

In this file, HasIndirectCall reads instr->Kind through the holder's arrow operator. That operator goes through get(), which unboxes a boxed record. The loops in CanFailAnalyzer::Analyze and InsertUncaughtPropagation dereference every records[i] into an Instruction reference before testing its kind against kCallsAndRaises, Call or IndirectCall. Most instructions fail that test, so each boxed one costs an extra indirection for nothing.

The holder is gaining a Kind() accessor that reads the kind from the slot's head, which names the kind even when the record is boxed. I will use it as the filter. In Analyze, I move the kCallsAndRaises check ahead of the dereference, so only calls and raises are unboxed. In InsertUncaughtPropagation, I keep the kind in a local and dereference only inside the Call branch, for the cast that reads FunctionName. I could have added a cached-kind helper or stayed with AnyInstruction-style lambdas, but those still pass through the record.

Kind() requires a non-empty holder. Bodies here already dereference every slot, so they are presumably never empty, and nothing new is assumed. Other passes, such as the call graph, constant folding, copy propagation, dead stores and array loads, need the same treatment. As and Is should also compare the slot kind before unboxing. A test should check, for every kind, that Kind() matches, that As and Is find the record of their own kind only, and that an empty holder reads as null.